The pronunciations we print for some words don't match the dictionaries. Where the spelling has "aw" before a vowel, as in drawing or sawing, the phonetic output inserts an r that the letters don't have: ˈdrɔːriŋ where the books print ˈdrɔːiŋ. Words ending in -sis, such as analysis and paralysis, come out with a secondary stress on that last syllable, which the books never show. Learners copy what we print, so both should match the dictionary forms.

adjustForSpelling takes the machine's symbols and runs a chain of spelling-driven fixes: printCureVowel, printPalatalGlide, printStrutInOne and so on, with fixSingleWords last. Nothing in that chain deals with linking r. The source links aw to the following vowel with an r, so drawing comes out as ˈdrɔːriŋ. I'll add a step that checks whether the written word has "a", "w" and then a vowel letter, using isVowelLetter. Only then does it replace ɔːri with ɔːi and ɔːrə with ɔːə. Keying on the spelling rather than stripping every ɔːr sequence matters: words that really write an r, like story or glory, must keep it. The check is a plain ASCII scan over the word, and the loop bound stops before the end so that word[i + 2] stays in range.

For -sis, the symbols end in ˌsis when the stress mark is wrongly there. If the word ends in "sis" and the symbols end in u"ˌsis", I erase the one mark four code units from the end. The suffix test means a mark somewhere else in the word is left alone. Both steps go before fixSingleWords, so per-word fixes still get the final say.

Tests should pin down a few cases. drawing and sawing should lose the r. An aw word followed by ə should lose it too. A word with an r in its spelling should keep its ɔːr. analysis should come out as əˈnæləsis. A -sis word without a final secondary mark should stay unchanged.